Compressed sound inside AVI files misbehaves in three ways. Seeking to an arbitrary sample gives a glitch or wrong audio right after the seek position when the codec keeps state between blocks. Seeking to or past the end is silently ignored, so the old read position stays and playback keeps going. The decoder libraries also read a little beyond the end of the buffer they are handed, which can pick up garbage. Finally, the byte rate reported for the input stream comes from the file header and can be wrong. Seeks should be exact and clean, end-of-stream seeks should report the end, and the byte rate should be correct.

Right now AviSndSeek returns early when the sample is negative or at or past totalSamples, so a seek to the end leaves samplePos, unitsRead and endReached as they were. For a valid sample it sets unitsRead to the block holding the sample and clears held and delivered. It resets the converter with WaveConvertReset and then decodes and drops the frames before the sample inside that block. That is fine for PCM or for codecs where each block stands alone. For a codec with memory, such as an ADPCM variant or an MP3-style bit reservoir, decoding from a cold state at that block gives wrong output for the first frames. I want the seek to start a few blocks earlier and drop everything up to the sample. I'll take the count from acmPrerollBlocks on InFormat and clamp the start block at zero. Then samplePos becomes the start of that block and drop is the difference from the requested sample. I'd rather do this than make every seek decode from the start of the stream, which would be slow on long files. It is also better than a fixed preroll, because PCM needs none.

For an end-of-stream seek I still clear held and delivered and reset the converter. I also set samplePos to the requested sample, unitsRead to unitsTotal, and endReached to RF_TRUE, so the next load sees nothing left to deliver. A negative sample is still ignored. The reset now happens before the end check, so leftover converter state doesn't leak into later seeks.

In SoundRead the buffer is sized exactly to the bytes AVIStreamRead reports. The codec library's parsers read a little past their input, so I'll allocate a fixed amount of padding past the sound and zero it with memset after the resize. Zero bytes keep those over-reads from seeing stale heap contents. The stream read still only asks for the real byte count, so bytesRead is unchanged.

In OpenSound, avgBytesPerSec in the header only sizes the loader's buffers, and files often carry a bad value. Once MeasureBlock has given framesPerBlock, the rate is exact. It is samplesPerSec times blockAlign divided by framesPerBlock, rounded and kept at least 1. This only runs after the framesPerBlock < 1 check has passed, so the division is safe.

Tests should check four things. First, seeking to sample N of a stateful codec gives the same samples as decoding from the start and skipping to N. Second, seeking to sample 0 and to a block boundary with zero preroll drops nothing. Third, seeking to totalSamples or beyond makes the next load return end-of-stream with no data. Fourth, avgBytesPerSec matches the measured rate even when the header is wrong. I should also check that acmPrerollBlocks returns zero for PCM.